The `export c` and `export bdf` commands of glyphtool read a font folder's glyph files and write one output file, but nothing stops `-o` from naming one of those glyph files. A slip on the command line then replaces a glyph with C source or BDF text. The export should refuse such an output before writing anything, and it should still write to standard output with `-`. The `--family` help text also leaves out the length that a usable family name may have, so users learn that limit only when their name is rejected.

Right now LoadForExport takes only the folder. It loads the font with font::LoadFontFolder and rejects a folder that holds no glyphs. It never learns where the output is going, so an `-o` that points at one of the folder's glyph files goes straight to WriteOutputFile and is replaced. That is the cause of the problem. The fix belongs at load time, because that is where the set of input files is known. I give LoadForExport the output path as well and call font::RefuseOutputOverInput(out, font::GlyphFilesIn(dir)) right after the empty-folder check. Both the C and BDF verbs already keep options->out, so each call site only passes it along.

I would rather not compare path strings in the verbs. The header says RefuseOutputOverInput matches "under any name", so links and other spellings of the same file are handled in one place. render needs the same guard, and there it goes after the text-art branch, since it only matters when a PNG is written. Using that one shared function keeps the three commands consistent. "-" should never match a glyph file; I still need to confirm that RefuseOutputOverInput handles standard output that way and does not try to resolve it as a path.

This file also carries its own Checked validator and builds the `-o,--output` option inline. The new OptionGroups header probably provides both of them, shared with render and import, so I remove the local copies. AddOutput becomes a thin call to AddOutputOption. The option should stay required here, while render passes required=false. The `--family` help now says "1 to 199 characters of printable ASCII without - * ? , \"". I need to check that font::IsBdfFamily really enforces those bounds, so that the text does not promise more than the check does.

Tests should cover several cases. `export c` and `export bdf` with `-o` set to a glyph file in the folder should fail and leave that file's bytes unchanged. The same should happen when `-o` goes through a symlink or a different path spelling. An output elsewhere in the folder that is not a glyph file should still succeed, and so should `-o -`. An empty folder should still report "holds no glyph files" rather than the overlap error, since that check runs first.